An export run reads the host's data through many separate queries on the plain connection. If other users post entries while a run is going on, the checks and the files it writes can see different states of the database, and the remittance files can then disagree with one another. The whole run should read a single consistent view of the data, taken when it starts. Reports and the window's verification button, which call the same list queries outside any run, must keep working. Each of those calls should also read a consistent view of its own.

Today every query in this header takes a db::Connection. These are consultaEntidade, filtroDaEntidade, cabecalhoLista, problemasUnidadesRestos, chequesPorOrdem, restosDoExercicio and contasDuplicadas. In the implementation each one calls conexao.query or conexao.scalar directly, so each statement sees whatever is committed at that moment. Exportacao::executa runs its checks and then its writers against the same connection. That gives no guarantee that the check reading the cheques and the writer producing a file saw the same rows. This is the cause of the mismatch.

The run will now open one snapshot read-only db::Transaction at the start of executa and thread it through the checks and the writers. So the query functions need to accept a db::Transaction. I could just change the parameter type, but the connection form is still used by callers outside a run, such as reports and the window's button. Forcing those callers to build a transaction themselves would spread that boilerplate around. Instead I keep both overloads. The transaction overload does the real work, and the connection overload wraps it in a short snapshot read-only transaction, commits it and returns the result, through a small helper in the implementation. I will add a header comment that says which overload to use when.

The queries stay the same; only the object they run on changes, leitura instead of conexao. While I am in there, the local texto helper (toString().trimmed()) is duplicated in the export code as well. I will replace both copies with the shared db::textoAparado so the trimming stays identical. filtroDaEntidade must keep its edge cases: a blank TIPO still gives nullopt, and when no entity has the unit code the list of entities is still empty.

Other callers inside the run, meaning the checks and the file writers, have to switch to the transaction overloads. Otherwise they quietly open their own transactions and lose the shared snapshot. Tests should check that the two overloads return the same rows for the same data. They should also check that a row committed by another connection after the run's transaction began is not visible through that transaction. Finally, the connection overload must leave no transaction open afterwards.